When the setup or uninstaller runs in a silent mode (for example /verysilent or /SILENT), an unexpected failure in the outermost guard, or in a window handler, still pops up an error box. Unattended runs then hang, with nobody there to dismiss it. In silent modes such failures should go only to the log, and should stay visible to the user otherwise.

Today each program's wWinMain passes GuardedEntry a bare number, 6 for the uninstaller and 1 for setup, alongside its main function. The window-procedure guard in WindowBase::Dispatch calls a file-local Report, which always shows a MessageBoxW. Nothing tells either guard whether the run is silent, so a failure there blocks unattended installs on a dialog. I'll replace the numbers with predicates, plat::SilentSetup and plat::SilentRemoval, each deciding from the argument list whether the run is silent. The guard can then ask before anything else runs. I'll expose ReportFailure with a QuietFailures switch that routes text to ReportQuietly, and add MB_TASKMODAL when there is no owner window. GuardedEntry itself still needs a look to wire this up.

The unattended test should pin down the predicates. "/verysilent" counts as silent for setup, and "/SILENT" with "/LOG" counts for removal. "/LOG" alone does not make setup silent, and "/uninstall" alone does not make removal silent. The window test should check that a quiet report returns promptly and reaches the log marked as an error, without waiting on a box.